When the terminal is closed mid-session, the program should treat the hangup as a console read failure. It should not be killed on the spot or read the closed terminal as an ordinary end of input. That way the output file being written is dropped whole, not left cut off.

Today ConsoleBuf reads stdin through getc up to each line end. failed() reports a read error only through ferror on the source, so a dead terminal either reads as a plain end of input or delivers SIGHUP, which kills the process partway through a write. I plan to block SIGHUP in main and let the console notice it. Catching SIGHUP in a handler would force me to coordinate with whatever is running at that moment. With the signal blocked, the buffer can check for a pending hangup at its next read.

In this header, failed() also has to report a hangup, so the buffer needs a hangup flag, initialised to false and kept sticky. underflow probably has to check both before and after reading, because a closed terminal shows as EOF and the signal arrives after it. Windows has no SIGHUP, so the check returns false there. A test should confirm that a pending SIGHUP makes failed() true and ends input, and that plain EOF with no hangup is still not a failure.